The client information page lists whatever MAC text the device reports, even when it isn't a usable station address. The MAC ACL page already marks such entries as invalid and shortens long ones. Both client tables should show bad MACs the same way, so users can tell them apart.

Right now HvAclFile::IsStationAddress holds the station check. It accepts 12 hex digits that are not all zero and whose second digit is even, which rules out a group address. The MAC ACL page builds its own display text in a local ClientMacText helper. That helper adds " (invalid)" and cuts anything longer than 12 characters down to its first 12 plus an ellipsis. TClientInformation gets none of this and puts dot11ClientMacAddress straight into its cell. I could make ClientMacText public in the ACL page, but a second page would then depend on another page's internals. The check also has nothing to do with file parsing. So I'm moving both the check and the shown text into a small HvStationMac unit. HvAclFile's StationAddress helper and the ACL page call it, and the page keeps only its tooltip constant.

The file header comment now points to HvStationMac::IsStation, and the IsStationAddress declaration goes away. The client information page still skips the all-zero row before formatting. The existing test should switch to IsStation and pin down Shown in three cases. A valid address should come back unchanged. "001122" should get the marker. A 600-character value should become 12 characters, then the ellipsis, then the marker.